The call state machine uses one loose enum for two things: the states a call can be in and the events the intake passes to `Process`. Nothing stops a caller from passing a state as an event, or from comparing against the wrong one. Defects work the same way: they are a string of letters that are tested, appended and stripped by hand, so a mistyped letter fails silently. I want events and states kept apart, and each defect given a checked name. Behaviour, the log lines and the letters printed for defects must all stay exactly as they are now.

Today `Call::Process` takes a `DialogState` as its event. While a handler runs, it stores that same value as the call's state, unless the event is `PASS` or the call is already `COMPLETE`. The switch then matches on the event and on the old state, with a `default` that falls through to putting the old state back and logging "Error: No Action". Defects are a `std::string`. `Defect('C')` tests for the letter 'C', `defects_ += 'T'` adds one, and `CleanDefect` rebuilds the string without 'E', 'e', 'T' and 't'. The root problem is that a single integer space carries two meanings, and a single character carries a whole behaviour. The compiler checks neither.

I'm moving to `DialogState` and `DialogEvent` as separate scoped enums, shared through a dialog-state header. The rule "the event becomes the state while its handler runs" is one the code relies on, so I make it explicit rather than keeping it implicit in the numbering. A mapping from event to optional arrival state does the job. `PASS` maps to nothing, so the old `event != PASS` test drops out naturally. The `old != COMPLETE` guard stays as it is. I considered just wrapping the old enum in `enum class` and keeping one type. The problem is that states like `Z_OK_SENT` or `AUTH` are never events, so that would keep the confusion this work is meant to remove.

The switch changes in one way. It no longer has a `default`. Instead it lists `CLN_REGISTER_RECV` and `REFER_RECV` explicitly, so adding an event without deciding what `Call` does with it produces a compiler warning. The inner switches on `old` keep their `default` cases, because most states are legitimately unhandled there. The special paths have to survive unchanged. `X_CLNMEDIA_RECV` in `INVITE_SENT` restores the old state and does nothing. In `X_183_SENT` it resumes and sets `INVITE_SENT`. `PASS` from `BLANK` sets `PASS` explicitly. The log lines keep their shape but print the event through its own name function.

Defects become a `Defects` set with named members. The letter checks become `RESTORE_REQUEST_URI` (was 'C') and `DROP_FAST_REINVITE` (was 'N'). The 'T' append becomes `ZERO_MEDIA`. The debug line still says "Add 'T'" and prints the set's letters, so the log text stays the same. `CleanDefect` removes `NO_100REL`, `EARLY_MEDIA_AS_ANSWER`, `ZERO_MEDIA` and `NO_RECORD_ROUTE`. These are probably the four letters the old code stripped. I need to confirm that mapping in the defects file, especially the case-sensitive pair, because a wrong entry would quietly change behaviour. `CleanDefect` must still return true if any of them was present, so I accumulate `Remove` results and keep evaluating all four.

Several other pieces have to change along with this. The `Call` and `Dialog` constructors take `Defects` instead of a string. `RegistrationValues::defects` changes type too. The `Dialog` constructor still falls back to the device's defects when it is given an empty set, so "empty" has to mean the same thing it did for the string. The `HandleClientMessage` and `HandleServerMessage` signatures change, and every intake call site that passes an event needs a look. The state-name table moves out of `Dialog`, along with its `LAST` sentinel, and unknown values must still print "<UNKNOWN>". Comparisons elsewhere in this file, such as in `ConfirmByAck`, `StopCall`, `Retransmit` and `TimeOut`, need the qualified `DialogState::` names.

The tests should pin down three things. First, every state name exactly as the logs and status dump print it, including "INIT" for `BLANK` and "<UNKNOWN>" for an out-of-range value. Second, every event's name and its arrival state, with `PASS` mapping to none. Third, a `CleanDefect` case showing that the removal flag and the remaining letters match the old string behaviour.